The benchmark's growth table for merge time per position reports only wall-clock seconds. That makes it hard to tell whether growth in merge cost comes from real computation or from waiting. Each row should also give processor time, its per-position cost and its ratio to the 1,000,000-position baseline.

The loop over `growth` prints one row per run, with positions, `f.merge.wall`, microseconds per position, and a ratio against `growth[1]`, the 1,000,000-position run. The `Figures` merge record already carries a `cpu` field beside `wall`, but the table ignores it. A wall-only ratio can grow because of I/O or scheduling rather than work. Without the processor figure, a reader cannot tell whether the merge itself scales worse than linearly.

The least invasive fix keeps the existing wall columns and appends the same three quantities computed from `f.merge.cpu`, separated by a semicolon. The header gains a note "(wall-clock; processor)" so the two groups are labelled. A separate table would duplicate the loop and make rows harder to compare side by side. One edge case: if `base.merge.cpu` is zero, the ratio becomes infinite or NaN, just as the wall ratio already can. That is acceptable for a benchmark printout. Nothing else needs to change, since the cpu field is probably already filled in wherever the merge is timed.